Some label and combo box text is still clipped after it has been shrunk or narrowed to fit. The width check does not measure the text the way the widget actually draws it, so the font it settles on can still be too wide. The hint line and the launch captions also need to fit their space. Fitted text should never overflow.

Each fitting helper measures with `QFontMetrics(f)`. This applies to `fitTextToWidth`, to the narrowing loop in `fitFontToWidth`, and to the per-item check in `fitComboToWidth`. That constructor uses a default paint device rather than the widget's own, so on a screen whose DPI differs from that default the measured advance can come out smaller than the drawn one. The test then passes while the label clips. There is a second gap in `fitFontToWidth`. It starts from the bare `font` argument, but the label draws that font after resolving it against what it inherits from its parent. The loop can therefore measure a font that is never drawn.

I'll pass the widget as the paint device to every `QFontMetrics`. In `fitFontToWidth` I'll first set the font on the label, then read `label->font()` back and narrow that, so the measured font and the drawn font are the same. The stepping stays as it is: 0.25 points at a time, never below `minimumPoints`. I could write a per-screen DPI correction instead, but handing Qt the widget keeps this in one place. I still need to check whether `narrowedFont` itself makes assumptions about the device.

Callers need attention too. The hint in `Workspace::showHint` should reset its stretch to 100 and its size to 9 pt before fitting, so that each new hint starts fresh rather than from the last narrowed font. The launch labels should call `fitTextToWidth` after `semiboldFont(9)` is applied. A test should check that after fitting, the text measured with the widget's own metrics is no wider than `textRoom`.